The store now enforces rights, so a fixture that logs in as an ordinary user such as jdoe can no longer do administrative work in its seeded tree. Each tree should have an administrator who holds every right. Fixtures that administer their tree should log in as that administrator, so tests don't fail on rights they never meant to check.

This fixture seeds acme, sales.acme, jdoe, admin.acme, the staff group and the Word application object. It then logs in as "jdoe.sales.acme" and works through a context rooted at "[Root]". Once the store checks rights, jdoe holds nothing unless something grants it, so the operations this fixture drives would fail. I'm giving TempTree a second constructor argument naming the administrator, passed through to Store::Create. It defaults to the constant kAdministrator, which is "admin.acme". Here I only change the login to TempTree::kAdministrator and update the header comment to say the administrator is logged in.

I use the constant rather than the literal so the fixture stays tied to whatever the tree treats as its administrator. Other fixtures need different setups. One gets no administrator at all, passing an empty string. Another makes jdoe the administrator. Read-only guests need an explicit read grant. A test that checks missing rights should log in as a user who administers nothing. Tests built on this fixture should still pass unchanged, now with full rights.